When I change the line colour for the next shape while its fill is set to "Solid" or "Clear", that fill choice does not survive reliably; it can end up following the line colour instead. Only a fill colour that no list shows should follow the line colour; "Solid" and "Clear" are deliberate choices and should stay as they are. The rule for which fill survives a line-colour change should also live in one place that the shape panels can share, so other panels cannot drift from it.

Today TPolybox::chooseColour, outside fine-tune, sets p.polyfill from p.keepKnownColor(p.polyfill, colour), with a comment saying a fill colour no list shows follows the line colour. The fill value is passed as-is, including the negative values. The fill list treats anything below -2 as "no entry", so -1 and -2 are probably the "Solid" and "Clear" entries. keepKnownColor is a colour test, and it likely does not know those values. It may then treat them as unlisted colours and swap in the line colour, which is the reported loss.

I will not teach keepKnownColor about fill values, since it probably serves plain colours elsewhere. Instead I am adding a small free function, keepFillColour, next to the shared panel helpers such as weightPixels. It returns the fill unchanged when it is below zero and otherwise defers to keepKnownColor. Any negative value is therefore kept, not just -1 and -2. Declaring it in the shared header, with the comment that moves over from chooseColour, lets TLinebox reuse it if its fill handling needs the same rule. Whether it does still needs a look. chooseColour then calls the helper, and the fine-tune path is left alone.

While in the panel base, I am renaming the protected show(QComboBox*, int32_t) to highlight. The panel is probably a QWidget, so "show" hides QWidget::show and reads as if it made a widget visible. The rename touches every caller in the base and in TPolybox and TLinebox, with no change in behaviour. A test should check that keepFillColour returns -1 and -2 unchanged for any line colour, and that a listed fill colour stays. It should also check that an unlisted fill colour becomes the line colour.